Today, when the local store's disk fills or fails mid-flight, the store is dropped for the rest of the session and the leg's end is lost. Instead, the pilot should be told once without a modal that holds the tick. The finished leg should be kept in memory and written once the disk works again. This way a brief disk fault does not cost a flown leg.

Right now the report file ends an upload and closes the report by calling `s.keeping.reportLeg.reset()`. That was enough while the report's leg always came from the store. Once a leg end the store cannot take is held in memory and offered for upload from there, dropping the report leg is no longer just a reset. The held end may have to record what the pilot asked for, and its attempt count, so that a later write to the outbox keeps them. The leg-keeping code already switches `journalLegStart` to `releaseReportLeg`. The report file should do the same at both places, through the store outage header.

I keep the existing order in `uploadReportLeg`: phase cleared, leg id zeroed, report leg released, then the tour page opened. The comment in `closeReport` about results staying in the store for next start still needs a look. A held leg lives only in memory until the disk recovers.

A test should pin down two things. First, that a report released after an asked, failed upload leaves the held end marked as asked. Second, that once the disk works again, the end is written with the asked flag intact, so it is retried without asking again.